In the companion pane, each companion set's text for the current reference runs straight into the next set's. One set's verse text, and its key note if it has one, ends on one line, and the next set's bold name starts on the very next line with no gap. With several companions open, it is hard to see where one set stops and another starts. I want a visible gap, about half a line, after each set's entry, so the sets read as separate paragraphs.

The pane is a QPlainTextEdit. ShowReference builds its contents with a cursor. A `line` lambda starts a new block for each line: the bold label with the set's name, then, on the same line, the plain reference text or the unreadable message, then an italic "※" key note if KeyNote returns one. An unreadable set ends its iteration early with `continue`. Nothing separates one set from the next. Block bottom margins would be the natural fix, but the plain text box's layout probably does not honour them, so setting a margin there would show nothing. I am not going to put in empty paragraphs instead, because a whole blank line is taller than I want and adds paragraphs that only take up space.

So the pane becomes a QTextEdit, in both the header and the constructor. It is read-only, so I call setAcceptRichText(false) to keep it from taking in rich content. I make a block format with a bottom margin of half of fontMetrics().lineSpacing() and set it on the cursor's block once each set is done. The last block of a set can be either the label line or the note line, so the `continue` has to go: the unreadable branch and the readable branch become an if/else, and both then fall through to the same setBlockFormat call. Because the cursor carries its current block format into new blocks, `line` now passes a fresh QTextBlockFormat() to insertBlock. Otherwise the next set's label line would pick up the margin from the block before it.

A test should check that each set's last block has the half-line margin, including unreadable sets and sets that have a note, and that label and note blocks inside a set have none. The header comment should also say why the pane is a rich text box now.